The drawing benchmarks top out at 16383 points, because the extruded drawing's point count must fit 16 bits when doubled. An object can hold up to 32767 points, though. So the largest case that users can actually build is never measured, and the speed goal against the painter baseline only covers half that size. The benchmarks should time the full 32767-point object while the extruded drawing still gets a count it accepts.

Today windowWith fills pPoints with count points and sets PointCount to std::int16_t(count). The largest size in Sizes is LargestExtruded, 16383, chosen so that doubling the count still fits 16 bits. The goal that compares DrawObject3D with PainterBaseline is registered at that size. The limit comes only from the status text, which shows the doubled count. Every drawing loop runs over the whole point list, not up to PointCount. So I can put 32767 points in the list and clamp PointCount to 16383 with std::min. The work done is the same as for a real 32767-point object, and the status text stays in range. Raising PointCount to 32767 itself would overflow the doubled value. Lowering the list size would keep the gap I want to close. I should still check that no drawing path reads PointCount as a loop bound. If one does, the timing would understate the work.

I split the old constant in two. One is the largest object size, 32767, used in Sizes and in the goal names. The other is the count cap, 16383, which is probably the largest value the extruded drawing accepts. Counts of 50 and 1000 are left as they are by the min. The goal names change from the 16383 suffix to 32767. The ratios of 1/5 for Ring and 1/3 for Scattered stay as they are. Anything that matches benchmark names by size, such as the goal check, needs a look. A check worth having is that the 32767 run still draws without the overflow path triggering.